Every outgoing connection and every accepted connection currently asks the kernel for its local and peer address and port right away. That costs set-up time on each connection, even though most connections never have their addresses or ports looked at. Connection set-up should stop paying for this. The address and port getters should still return the correct values whenever code does ask for them.

Today Connect ends by calling UpdateAddresses, and the server's Serve does the same on each accepted socket before registering it and calling m_OnConnect. UpdateAddresses makes two kernel calls, one for the local end and one for the peer, and fills m_LocalAddress, m_RemoteAddress and the two port locks. The getters GetRemotePort, GetLocalPort, GetLocalAddress and GetRemoteAddress only read those stored values. So the cost is paid once per connection whether or not anyone reads the results. I want to defer it. Connect and Serve will only mark the addresses as due by setting an atomic flag. Each getter will first check the flag and, if it is set, run UpdateAddresses once.

Getters may be called from several threads. I'll test with load() first so the common case stays a plain read, then use exchange(false) so only one caller does the update. A caller that loses the race may read the old values while the winner is still writing; I accept that. Listen keeps its eager UpdateAddresses, because a bound port of 0 probably needs resolving right away. If the socket is closed before anyone asks, the kernel calls fail and the values are empty and 0, and the header comment should say so. The header needs the new member, the flag and an updated Connect comment. Tests should check that the getters return correct values after Connect and after accept, that the values are read only once, and that they come back empty and 0 after close.